The kitchen port slips read the open order header and a round's port lines through their own query helpers, which duplicate reads already available elsewhere. The rush-slip line-number list builder is private, so other code cannot reuse it. The reads should have one source.

Right now the ESC/POS port slip code calls streamOrderHeader, which returns a raw ORDERH RecordSet that openHeader checks with eof() and then reads through text("ServID") or text("BillTime"). It also calls streamPortLines, which picks ORDER BY TypeNo, ItemName or ORDER BY ListNo based on byType. Both do the same work as the typed kitchen-order-header read and the port-round line read, so I will drop them and route openHeader, readKPortRound and readKListRound through readKitchenOrderHeader and portRoundLinesAll. The header then carries servID and billTime as fields. I also need to confirm that portRoundLinesAll keeps the KPSortByType ordering. The "(?, ?, ?)" builder in the anonymous namespace gets exported under a clearer name, because other reads probably need the same RNo IN list.

With these wrappers gone, boundText and bound no longer turn a null QString into an empty string, so I still need to check how the connection binds a null text against an empty column. Tests should cover both port orderings, the critical box when no open header exists, and an empty RNo list.